Quantities are passed and returned by value throughout the arithmetic, but moving one today actually copies it. Every intermediate result duplicates its unit name several times, and turning a temporary into a Length, Force, Angle or any other kind copies the name too. Every quantity type, including the kinds and unit classes such as mm, kN, deg and celsius, should support real moves that cannot throw, and should take the name from a temporary it is built or assigned from. Moved copies must still carry the value, dimension, name and text settings, just as copies do.

Physical declares a defaulted copy constructor, a defaulted copy assignment and a virtual destructor. Each of the kind classes (Length, Area, Force, Moment, Stress, Density, Angle, Temperature) also declares its copy constructor and copy assignment as defaulted. Declaring those suppresses the implicit move operations, so any std::move or returned temporary quietly falls back to a copy, which copies the unit name string. The converting constructor and the assignment from a Physical take a const reference. A temporary such as `2.5 * kN()` that becomes a Force therefore goes through `Physical(ValueAndUnit{}, q)` and copies `unit` as well.

Physical has to declare its moves explicitly because the virtual destructor alone rules out implicit ones. I'll default both and mark them noexcept. For the kinds I could drop the copy declarations and rely on the rule of zero. I prefer to spell out the defaulted moves next to the copies, so that the noexcept is visible and every class looks the same. Either way the kinds still need rvalue overloads taking a Physical. Without them, a Physical rvalue binds to the const& converter and copies. So Physical gets protected rvalue overloads of the ValueAndUnit constructor and of AssignValueAndUnit, which copy `value` and move `unit`. Each kind gets a `Physical&&` constructor and assignment that forward to them.

Overload resolution needs one check. A Force rvalue must pick the defaulted `Force(Force&&)`, which moves the whole object including its text settings. It must not pick `Force(Physical&&)`, which takes only value and unit. The exact match wins, so kind-to-same-kind moves keep the settings, while a kind built from any other quantity still takes only the value and unit, as the header comment describes. I'll extend that comment to say the name is moved out of a temporary.

The noexcept depends on the `unit` member's own move being nothrow. If `unit` is just a name string and dimension data, that holds, but its type still needs a look. A moved-from quantity keeps its value and a valid but unspecified name. That is fine for temporaries, and nothing should read it afterwards. The unit classes (mm, kN, deg, celsius, TUnit) probably derive from these kinds, or from Physical, and may declare their own copy operations. If they do, they need the same treatment, and I have to confirm that before relying on them. Physical's class comment should also say quantities are moved as well as copied.

For tests, a static_assert over Physical, all eight kinds and those unit classes should require nothrow move construction and nothrow move assignment. That catches any class that slips back to copying, either through a new user-declared copy or through a member whose move can throw. At runtime, I'll extend the existing copy test to cover three more cases. A move-constructed Physical and a move-assigned Physical should each keep the value in kN, the name "kN", and the precision, scientific threshold and fraction denominator. A Force made from a quantity, given those settings and then moved, should keep them too, which proves the defaulted kind move carries the whole object. Building each source from a fresh lambda keeps the moved-from objects separate from the original that the copies read.

The converting-from-rvalue path gets little direct runtime coverage beyond the existing value and name checks, so I'll make sure one test builds a kind from a temporary product and checks its value and name.